The database contract the service relies on is scattered. Staging statements sit on the per-kind types, field declarations are hand-written per kind, and the import code lives under the service area. Gather the contract in one place, move the import run into its own area, and keep the e2e batch test working against the new layout.

Right now the batched staging header lives under service/ and each data kind carries its own staging statement. The e2e BatchLoopTest reads that statement directly as tAktivniSubjekty::kStaging. Each kind also has a hand-written tPoleDavky specialisation for its block declarations. That spreads what the ERP database is expected to look like across several types. The database contract header is meant to hold everything the run, the batched staging, /STATUS and /CHECK rely on, so I'm moving the staging text into a per-kind contract entry and deriving the field declarations from that entry's field list.

For this test that means two things. It includes import/DavkovyZapis.h instead of the service path. It takes the staging statement from the kind's contract entry, tAktivniSubjekty::kKontrakt.Staging, rather than from a constant on the type. The test keeps checking the same thing, one block per batch, with the eleventh failure stopping the block at that row. So any difference in the statement text would show up as a failed run, which is what I want pinned. I'll also check that the other tests and callers of kStaging move over too.